PGN files and in-memory PGN texts that begin with a UTF-8 byte-order mark, as written by some editors and database exports, currently have those three bytes in front of the first tag. They should read the same as the file without the mark, because the mark is not part of the game text.

The reader hands out bytes through peek and take from the span between next and end. Nothing drops a leading mark, so the first thing the tag parser sees is the mark's three bytes rather than the opening bracket. I want to drop the mark once, when reading starts, and not inside the tag scanner. That way a mark matters only at the very start, and the same bytes later in a file still count as text. Other places that open suite files, config files and the command input are getting the same treatment, so the PGN side should match.

For a file, open_pgn_file calls peek first, which probably fills the buffer, and only then compares three bytes. It skips them only if at least three bytes are there and they match exactly. An empty file, a file under three bytes long, or one starting with only part of the mark is left untouched. open_pgn_text calls open_pgn_file with a null stream, so that call must skip nothing. The text path checks for the mark itself after setting next and end.

Advancing next directly rather than through take probably keeps the line count at line_start untouched. That still needs a look.

Tests should check several cases:
- a game with a leading mark parses the same as the same game without it, from both file and memory;
- a text that is only the mark is read as empty;
- a truncated or partial mark is left in place.